When warnings need placing on their NC lines, the preview pane keeps the program and backplot blank until all the extra placement runs finish. That can take seconds on a long program. The pane should show the program and messages at once, then fill in their line numbers once placing is done.

Today the runner's thread calls RunPreview, and when messages are to be located it makes the extra runs before returning anything. Only then does it decode the NC text and read the path. Finished then shows everything at once, and does nothing if the generation is stale or the run was cancelled. The wait comes from the locate runs. I will give PreviewRequest an optional callback that fires on the runner's thread with the summarised result before LocateMessages starts. That lets me raise locate_budget to ten seconds without making the wait longer. The pane's Job will hold an early and a final Shown (the result, the decoded text and the path), built off the window's thread. One Show method will apply either of them, and it checks the generation.

The edge cases come from the ordering. The early Show is queued with its own generation, so a newer run outdates it. The final result reuses the early text and path, since only the line numbers differ, and with program_on_show set Show should only redraw the messages. If the run is cancelled, final is never set and nothing changes. Updated fires only for the final result. The runner test should pin down three things: the callback runs exactly once, the result it gets is ok and has messages, and every message still has nc_line 0. In the locator, the full run already made can seed the probe for all records, which saves one extra run.